When a generator or other program is killed in the middle of a write, the VideoList table is left marked as needing a repair. From then on every run stops with error 100, which tells the user to run REPAIR TABLE. The set-up program has no way to do that repair. Users need a one-command way to repair the table from the set-up program so the generator can run again.

Today ParseSetupArguments takes a plain TProgramOptions and accepts only "--help", "-h" and "--version". Any other argument becomes an SBadArgument error. RunSetupProgram reads the generator's form headless, connects its session and dispatches SetUpVideoList, reporting each step on stdout. Nothing calls a repair. I'll add a repair mode here rather than in the generator, because the set-up already owns the session and the create-where-missing steps, and a run that hits error 100 should stop rather than silently repair. So I derive TSetupOptions from TProgramOptions with a Repair flag. The parser accepts "--repair" only when it is the sole argument. "--repair VideoList" stays a usage error, which keeps room for later forms and keeps things simple. RunSetupProgram gains a defaulted Repair parameter and, inside the dispatch, calls RepairVideoList instead of SetUpVideoList with the same stdout reporter. The exit status still comes from the exception count.

The usage text has to mention "--repair", and the caller in main must pass the flag through. A test should do several things. It should check that a sound table reports "needed no repair" and that a table marked as being written stops generator runs with error 100. It should then check that "--repair" clears the mark and prints "repaired", that the generator goes on afterwards, and that an extra argument gives status 2 with the usage text.